Hosts generate their types from the protocol schema in docs/protocol.schema.json, and that schema admits no keys beyond the ones it lists. Nothing today checks that the status line the relay emits, or the camera entries inside it, carry exactly the schema's keys. So a key can be added to or dropped from the line without the schema changing, and the mismatch only shows up when a host breaks. We want a test that fails when the two drift apart.

The session tests check the first emitted line against a hand-written JSON object with its thirteen keys at their initial values. That guards the values, but it is a second copy of the key list, kept apart from the schema that hosts actually generate their types from. If someone adds a key to the line and updates that expected object, the test still passes while the schema rejects the line. The right source of truth is the schema file itself, so the test should read docs/protocol.schema.json and compare key sets directly rather than repeat the names yet again.

I'll read the schema through a compile-time path macro, CAMRELAY_PROTOCOL_SCHEMA, which the build configuration still has to define and point at the file. The test asserts the file opened and names the path if it didn't. It loads `$defs` and sets one device in the state so that `cameras` has an element; otherwise the camera object's keys could not be checked. It then takes `statusSnapshot()` and compares key sets in both directions, both against `properties` and against `required`, for `statusLine` and for `camera`. Comparing against both catches a key that is optional in the schema as well as one the schema lacks. A small `keysOf` helper gathers an object's keys into a `std::set` so that order does not matter. This needs `<fstream>`, `<set>` and `<string>`.